Listing every session, or a filtered query of them, builds the whole journal into one in-memory tree before writing any text. With a few 60 MB sessions, or several connections listing at once, memory climbs high. The text is also often too big for the caller's listing buffer anyway. A listing should hold only its text plus one file at a time. It should stop early once the text cannot fit the caller's buffer. It should also give up when the host is stopping or replacing the plug-in, and the caller must be able to tell that apart from a failure.

Today BuildListing makes one log document, appends every session file's sessions into Document, and only then turns it into text. The Release guard frees the tree afterwards, but the peak still holds the whole journal for each concurrent listing. The exported calls then copy the text into a buffer of kListingBufferSize and answer kStatusTooLong when it is too big. So all that work and memory is spent only to be thrown away. I want the header to hand BuildListing a `limit`, and GetAllSessions and GetQuerySessions to take it too. The default is the size_t maximum, so other callers keep the old behaviour. The exported functions pass kListingBufferSize.

In the implementation, each file is built, written out as text and released before the next one. Between files it checks HostIsStopping and throws GivenUpForHost, which takes the place of LockWaitGivenUp in the catch clauses. GetQuerySessions must rethrow TextTooLong as well, not fold it into nullopt, because a too-long listing is not a journal failure. The limit counts the NUL, so text of exactly limit−1 bytes fits and limit bytes does not.

Tests should pin down:
- output identical to the old listing, including the declaration written once and the closing tag;
- the empty journal;
- the off-by-one at the limit;
- peak memory with large sessions, which the benchmark measures.